Every loop in the extension that walks a Python iterator repeats the same low-level pattern: step the iterator, stop when it is empty, then check whether the stop was really an error and re-raise it. Forgetting that trailing check makes an iterator failure look like an ordinary end of iteration. The iteration should be expressed once, uniformly, so that an iterator error always surfaces as a Python exception and no loop can leave it pending.

Right now set_parameters, get_parameters and has_errors each assign nb::steal(PyIter_Next(it.ptr())) to a held object and loop while it is valid. After the loop they check PyErr_Occurred() and call raise_pending(). In has_errors an early return true skips that check, which is correct because no error is pending at that point. The same idiom appears in many other files, and one of them spells it out as a for(;;) loop with a break. That is a lot of copies of one subtle sequence, and any copy that leaves off the trailing check turns an iterator exception into a silent end of iteration.

I want one helper, next_item(it, item), that advances the iterator, stores the result in the held object, returns false when the iterator is exhausted, and raises the pending error itself. With the helper, the post-loop checks go away everywhere. I prefer this to a range-for over nb::iterator because the current code keeps the item in a HeldOnly-tracked object that callers reuse, and the helper can preserve that. The helper has to leave item empty or harmless when it returns false. A test should pin down that an iterator which raises partway through, for example a dict that changes size during iteration or a generator that throws, still propagates its exception through get_parameters.